Two places resolve a serial device path to its real path with their own private copies of the same helper. One is in the permission and holder checks, the other is in the listing of free serial devices. Each copy falls back to the path as given when it cannot be resolved. Because the copies are independent, they can drift apart. If they did, the listing could treat a link and its target as different devices while the problem checks treat them as the same. I want one shared, documented way to compare device paths, used everywhere.

This file has a helper, Canonical, in its anonymous namespace. It runs fs::canonical with an error_code and returns the original string when resolution fails. PermissionProblem uses it to get the tty name for the suggested udev rule. HeldByThisProcess, SerialByIdNames and ProcessesHolding use it to compare /proc fd links and by-id entries against the device. The free-device listing file has a word-for-word duplicate in its own anonymous namespace. That copy is used to dedupe paths in a set that is seeded with "/dev/" plus each console name.

The cause is simply that no shared function exists, so each file has its own copy. I want one function, CanonicalDevicePath, declared in the header next to SerialByIdNames and kSerialByIdFolder. Its comment should say that it returns the real path, or the path as given when it cannot be resolved. I define it here outside the anonymous namespace and drop both private copies. Another option is to keep the name Canonical and just make it public. But in a header that is too generic and could clash with other code, so I give it a name that says what it is for. The behaviour stays exactly the same: same call, same fallback.

The edge cases are unchanged. A path that does not exist, or a dangling by-id link, compares by its literal string. In FreeSerialDevices, the console entries are seeded unresolved, so a link that resolves to a console tty is skipped. Every call site in this file switches to the new name, including the loop over by-id entries and the root-group udev hint. The other file drops its duplicate and calls the shared function, so it probably needs the header included. I still need to check that it does.

A test should pin down that CanonicalDevicePath returns the target for a symlink, the same path for the target itself, and the input unchanged for a missing path. Since the behaviour is preserved, the existing SerialByIdNames and free-device listing tests should keep passing.